Each test fixture builds and tears down its own temporary directory. The names are pieced together from the pid, the test name or a counter, and cleanup is repeated, with small differences, in every fixture. The aim is a single shared way to get a per-test scratch directory that is always cleaned up, including after permission changes, so the fixtures stay short and consistent.

Right now the FormFixture constructor builds `dir` under the temp directory from the pid, the suite name and the test name. It wipes that path and creates it. Its destructor resets the form, restores owner permissions and removes the directory, with errors ignored through an error_code. The settings window fixture, the ini and rig-config tests, the server harness, the bench window and the serial-devices test each carry their own copy of this setup. Some use a static counter, some remove only a single file, and not all of them restore permissions. I want one scratch-directory object used as a member, so that its lifetime handles creation and removal.

For FormFixture that means `dir` becomes that scratch object, probably declared in the header, and the constructor only creates the server and the prompter. The destructor still has to reset `form_` first, because the window saves into the directory as it goes, and that ordering is worth a comment. Member order in the header needs checking: the scratch member must be destroyed after the form. The shared type has to restore permissions before it removes the directory, because some tests lock it down. A test should check that a locked directory still gets removed and that two tests never share a path.